When the program runs elevated, it still loads language.dll from the install folder. That folder is read from the user's own registry key, which any program the user runs can change. So an elevated run can end up executing code from a folder that administrators do not control. An elevated run should load the language library only from the folder the program itself runs from. Otherwise it should skip the library, note this in the log, and still read the texts from language.ini. Unelevated runs should behave exactly as they do today.

Today `PrepareLanguageFile` asks `GetInstallFolder` for a folder and loads `language.dll` from it whenever no library is loaded yet. `GetInstallFolder` takes the folder from `ReadProductString(ValueInstallFolder)`. Only when that value is empty does it fall back to this program's folder, if NimBrel.exe sits beside it, or else to `DefaultInstallFolder`. Nothing checks whether the run is elevated. An elevated process therefore loads code from whatever path the user's key names. Only this program's own folder is worth trusting there, because anyone who can write to it can already replace the program itself.

I will add a small decision step between the install folder and the load, made once per run and cached. When the run is not elevated, the library folder is simply the install folder. When it is elevated, the library folder is used only if the install folder is the same folder as `ExecutableFolder()`. In every other case the decision is an empty string: the load is skipped and one log line explains why. The language.ini is only data, so `PrepareLanguageFile` goes on reading it from the install folder.

Comparing the two folder strings looks like enough, but that fails on letter case, short names, trailing backslashes and links. So I will compare the folders themselves with `IsSameFolder` on the widened paths. Once they match, I will load from `ExecutableFolder()` and not from the install folder's name, because that name could be pointed somewhere else between the check and the load. Caching the answer, an empty one included, keeps the log line to one per run and stops the check from running again on every call. `ResetLocalizationState` has to clear both the decided flag and the cached folder, or tests would carry one case's decision into the next.

The check for "NimBrel.exe beside it" is worth making shared now, since the old-install removal needs the same test. It should accept a folder only when the program sits directly inside it, in any letter case, and it should reject an empty folder. I will expose the program name and a `HoldsProductProgram` helper and use them in `GetInstallFolder` in place of the literal.

The tests need a way to set elevation, because Wine starts every program elevated. In-process cases should default to unelevated. One test should turn elevation on and check that `PrepareLanguageFile` leaves language.ini unwritten for a scratch install folder. After a reset and with elevation off, the same folder should produce the file. An end-to-end test should run the program from another folder and find the "language library not loaded: this run is elevated" line in its log. Run from inside the install folder, the program should load the library and write `1197=&Ja` into language.ini.